Large workspaces are slow to load, sort and import into. Filling the entry list from a freshly parsed document rebuilds its structure once per entry, and every reorder rebuilds the id-to-position index by reading each entry in its new place, which costs a cache miss per entry when there are a million of them. Imports add entries one by one. Bulk filling and reordering should cost about one pass over the data. Ids must still be checked for duplicates and the entry count kept within bounds. Replacing an entry should hand the old one back to the caller.

Today `assign` calls `clear()` and then `append` for each entry. Each `append` ends in `restructure()`, so a bulk load pays for a restructure per entry and grows the position index piecemeal. `permute` moves the entries into their new order and then calls `reindexFrom(0)`, which probably reads each entry's id in the new order to rebuild `m_positionById`. Those are scattered heap reads. `replace` move-assigns the new entry over the old one, dropping it, and calls `touch()`.

For `assign` I'll make one pass to find the largest id, then size `positions` to `maxId + 1`, filled with `kNoPosition`. For an empty input it stays empty. A second pass fills in the slots, and a slot that is already set throws the duplicate-identifier error. The list only takes the vectors and `m_maxId` once both passes succeed, so a throw leaves the list as it was. I also reject a count of `kNoPosition` or more, because positions are `uint32_t` and that value is the sentinel. I still need to check what `clear()` reset that this path no longer resets, `m_retitled` in particular. For `permute` I'll build the inverse of `order` while moving the entries, then map each live slot in `m_positionById` through it. That only walks the contiguous index and never touches the entries.

`replace` will swap and return the displaced entry, and it no longer calls `touch()`. Every caller has to be checked, and where a content change should still be signalled, the caller must signal it itself. The importer will collect new entries with ids counted up from `nextId()` and hand them to the workspace in one batch, guarding against id overflow. The sort test should check, for every order, that `positionOf(at(i)->id()) == i` after sorting, so a bad index update after a permutation fails.